The config directory search falls back to a shared "/tmp/Veymoor", which another user may have created first. Today we accept any candidate we can write to, even one owned by someone else. Our files should never go into a directory that belongs to another user.

Right now `usable()` accepts a candidate as soon as `xirr_create_and_check_writeable_directory(path, 0700, nullptr)` returns 1. If the directory already exists, is mode 0777 and belongs to another user, it passes, and we store our config there. The 0700 mode only affects a directory we create ourselves. I can't change permissions on someone else's directory, so the right fix is to reject it. After the existing check passes, I'll `stat` the path and require `st_uid == geteuid()`. I compare against the effective uid because that is the uid our new files are owned by. If `stat` fails, the candidate is rejected too. The rule applies to every candidate, not only the shared one, which is probably harmless because home directories belong to the user.

This needs `sys/stat.h` and `unistd.h`. The header comment should also say that a usable candidate must belong to this user. For the test, running as root, I create a 0777 directory and chown it to uid 1. I block the home candidate, and put a plain file at ".Veymoor" so the local candidate fails. Then the search should end on the untested "Veymoor". The test is skipped when not running as root.